The boss encounter code and its neighbours still name file-scope variables with an `s_` prefix (`s_pHooks`, `s_EncounterHooks`, `s_apCandidates`, and the test doubles like `s_hooks`, `s_collects`, `s_done`, `s_shotOnShip`). The rest of the project uses `g_` for such state, for example `g_fSongTime`, `g_PlayRecord` and `g_BossEncounter`. These names should follow the same convention so the code reads consistently. Behaviour must not change.

In the boss encounter file, the pointer that stores the installed hooks sits in an anonymous namespace and is called `s_pHooks`. `setBossEncounterHooks` assigns it, and `arrive()` reads it to call `collectAllPickups` if that hook is present. Nearby globals in the same code already use `g_`, such as `g_PlayRecord`, `g_fSongTime` and `g_BossEncounter`. That leaves two prefixes for the same kind of thing: namespace-scope mutable or const state. I'm settling on `g_` because it is the dominant form. I am not switching to `s_`, which would mean renaming far more widely used names. The rename is purely lexical: `g_pHooks` keeps its type, initializer and linkage, and the null check in `arrive()` stays the same.

Other places have to change in the same pass. The waves setup file has `s_EncounterHooks` and `s_apCandidates`, and the latter is used in `rollAllPacks`, `clearRolledCandidates`, `rolledCandidate` and `waveScheduleGenerate`. The test files have `s_hooks`, `s_collects`, `s_done` and `s_shotOnShip`, including their use inside a contact-handler lambda. Each of these is local to its translation unit, so there is no cross-file clash. I still need to grep for any other `s_` names in this area I might miss. No new test is needed: the existing encounter tests, such as the check that the collect hook fires exactly once on arrival, should pass unchanged.